When a saved login is being renewed and a logout or a different login happens in the meantime, the renewing run writes its refreshed tokens back over the file. That brings back a login the user removed, or overwrites one they just made. The refreshed login should be saved only if the file still holds the login it renews. Otherwise the file should keep whatever the logout or new login left.

Today refresh_and_save takes the RefreshLock and reads the record again into current. If the refresh yields a token, it calls save_tokens(refreshed) without any check. Logout clears the file without taking that lock, and a browser login also writes without it. So between reading current and saving, the file can be removed or replaced, and the save undoes that. My fix is to save through a helper, save_tokens_over(refreshed, current). It reloads the file and writes only when what is on disk still equals current. When it does not match, the run keeps its new token for itself and still returns it.

A check alone is not enough if logout can slip in between the check and the rename. So clear_saved_tokens also has to take the RefreshLock, and it raises TimeoutError, removing nothing, if the lock wait times out. Logout then removes the lock file while holding it, through lock.remove_file. A run that was waiting on the removed file should probably lock the file that replaces it, so holders still exclude one another; that needs a look. A browser login can still land in the gap, and I will document that rather than fix it. I will treat a file that reads as unreadable, or as no login, as a mismatch. Tests should pin these down: a refresh does not recreate a file that logout removed, does not overwrite a different login, and still saves when the login is unchanged.